The declarations in this walker class mislead readers. The comment on `sdtContent` says it also walks mc:AlternateContent. The `ruby` declaration names its parameter `r`, which reads like a w:r run. I want the header to describe accurately what these members take and handle.

`sdtContent` takes an sdt node and a `Walk` callback. It iterates the element children through `forElements`. Its comment says it covers "an sdt or mc:AlternateContent". As far as I can tell, AlternateContent is probably no longer routed through this helper, so the comment should name only sdt. I still need to check the call sites to confirm nothing passes AlternateContent here. If something still does, the comment is right and the code has to change instead. `ruby` is declared next to `run(pugi::xml_node r)` with the same parameter name `r`. That suggests it receives a run, when it actually gets the ruby element itself.

Renaming the declaration's parameter to `rubyElement` is enough for readers, and behaviour stays the same. The out-of-line definition should use the same name so the two don't drift apart. I'll look for it in the implementation and update it too. Nothing functional changes, so no new test is needed. Existing tests for sdt content and ruby text should keep passing unchanged.